The DcHelpers test for character widths, bold detection and mapping copy depends on whatever fonts the test machine has. It asks for "Arial" by name and looks through the installed families for one with no bold member. If it finds none, it quietly skips the check that such a face is emboldened. As a result, the simulated-bold path can go untested on some machines while the suite still reports a pass. The test should use a known sans family and a known regular-only family that the test environment guarantees. It should fail loudly when either one is missing, so the same checks run everywhere.

Right now the test sets the face to "Arial" without checking that Arial is present. If it is missing, the font mapper substitutes another face, and the width and bold expectations then apply to a face nobody chose. The second half is worse. It walks QFontDatabase::families() looking for a Latin family whose style list does not mention "Bold" and whose raw font has an OS/2 table. Only if it finds one, with a name shorter than LF_FACESIZE, does it expect IsSimulatedBold to be true. On a machine without such a family the assertion never runs and nothing reports it. The check on the emboldening path is therefore optional in practice.

I want the font choice to come from the shared test environment header that other tests are starting to use, in the same way the trace test now gets its comma-decimal locale from a helper. That header should supply kTestSansFamily, gated behind RequireFontFamily, and RegularOnlyTestFamily(). Both the missing-font case and the empty-family case should be ASSERT failures, not silent skips. I still check QFontDatabase::styles on the returned family for "Bold". If the helper ever hands back a family that has a bold member, the test should say so directly rather than show up later as a confusing IsSimulatedBold failure. I rename the local CFont to emboldened, because regularOnly now names the family string.

Some work remains outside this file. The environment header has to provide those helpers, and probably has to bundle or register a regular-only font so the family always exists. The length check against LF_FACESIZE goes away, so the chosen family name has to fit that limit. The test should still pin down three things: a face that has a bold member is not reported as simulated bold, a regular-only face is, and the original font is reselected before the mapping-copy part.